The body-collision tests have grown repetitive. Several short tests each spin up a guard just to check one more facet of behaviour that a neighbouring test already sets up: moving along a wall's top edge, and a centre sitting exactly on an edge. Some assertions also pin internal details, such as the collision mask numbers, instead of observable movement. I want the suite folded into fewer, denser cases that still pin the same behaviour: stopping above a wall, free sliding along it, push-out along the edge normal, and push-out switched off. That keeps the suite quicker to read and less brittle.

Right now MovingDownOntoAWallStopsOneUnitAboveIt spawns a guard at (80, 50), drives it down through the wall's top at y = 32, and checks that it stops at (80, 33). It also checks the recorded move's deltas and speed. A separate test, MovingAlongAWallIsNotStopped, spawns another body at (40, 32) on the same edge, ticks it with velocity (60, 0), and expects (70, 32) plus a single recorded move. Both are about how a body meets the bottom wall's top edge, so they belong together. I plan to fold the sliding case into the first test and rename it MovingDownOntoAWallStopsOneUnitAboveItButMovingAlongItDoesNot. The test will spawn a second body called along and keep the position check. I will drop the move-count check, because the first half already covers what the recorder captures.

PushOutCanBeSwitchedOffAndHandlesACentreOnTheEdge is really two more push-out facts. ZeroVelocityOnlyPushesOut already sets up a resting body for zero-velocity ticks, so the cheapest move is to keep going with that same resting entity. First I place it at (80, 32), exactly on the edge, and expect a zero-velocity tick to move it out to (80, 37) along the normal. Then I turn mCircleMapCol off, place it at (80, 35), and expect it to stay put. This reverses the old order. Before, the flag was switched off first and then restored to true inside the test before the on-edge check. Now the on-edge check runs while push-out is still on, and the test ends with the flag false. That is only acceptable if the fixture resets mCircleMapCol between tests. I still need to look at the fixture's teardown to confirm it does. If it doesn't, I must either restore the flag at the end or add the reset, because otherwise later tests would silently run without push-out.

In GuardsAndThePlayerAreBlockedByTheirOwnTiles I am removing the GetCollisionMask assertions that expect 2 for a guard and 1 for a player. Those numbers are internal encoding, and the test already proves the point through behaviour. The guard passes through the player-only fence to (80, 48), and the player passes through the guard-only barrier. If the mask encoding ever changes while the blocking stays right, the test should still pass.

I considered keeping the separate tests and merely trimming their bodies. However, each one pays for its own fixture setup to check a single coordinate. Merging them keeps every behavioural expectation while shrinking the file. The cost is that a failure in the second half of a merged test is reported under a longer name. The inline comments ("Along the wall's top edge nothing stops it", "With push-out switched off an overlap stays") keep that readable.

Edge cases worth keeping pinned are the ones already named. First, a centre exactly on an edge must get a definite push direction, the edge normal, rather than nothing or a NaN. Second, a body moving tangent to an edge, at y = 32 along the top, must not be treated as a hit. Third, a body overlapping a wall with the flag off keeps its overlap. The corner test ACornerHitFollowsTheCellOrderOfTheDirection stays as it is.

The same tidying is happening in the sibling test files. The collision map tests become a loop over corners, the debug-draw test no longer needs a fixture, and a long-running guard level test plus redundant behaviour and perception assertions are dropped. Nothing in production code needs to change for this file. The main thing to verify before finishing is the mCircleMapCol reset, so that the merged test leaves no global state behind.